The picture comparison used by the Win32 editor tests lives inside that one test file. Other picture tests, such as the coming DPI-scaled ones, need the same check. That check is exact match outside the text areas and "text may only darken" inside them. Make it available to them so they judge pictures the same way.

Today kBlendTolerance, PictureComparison and comparePictures are defined in the Win32 editor test file. The comparison walks every pixel and checks whether it falls inside any text rectangle. Outside the text it records the largest per-channel difference and where it occurs. Inside the text it records how much brighter the window pixel is than the headless one, and counts pixels darkened by more than 16. New tests for scaled pictures need the same judgement, and copying it would let the two copies drift. So I move the declarations into this shared test header next to makeHostWindow. The constant becomes inline constexpr so every including file sees one definition. The function is only declared here, and its body goes into the matching source file.

The header says the text areas are in the pictures' own pixels. That matters once the pictures are scaled, because callers must scale their rectangles too. The function still assumes both buffers have the window's size, which callers should keep true. Behaviour must not change. The existing Win32Picture tests should still pass against the shared version, and a scaled test should use it the same way.